When the user picks Reset Image after the picture has been turned, resized or memorized, with nothing changed since, nothing happens, and it looks broken. The user should get a message explaining what Reset Image goes back to, that nothing has changed since then, and that Undo goes further back.

Right now WindowShell::ResetImage hands off to editor_.ResetImage whenever a picture is loaded and no job is running. A turn, a new size or Memorize each fix the picture as it is, so reset only returns to that point. If the user has done nothing since, the reset has no effect and the command seems to do nothing, which reads as a bug. Making reset reach past those points would change what they mean. The better fix is to spot the no-op case and explain it.

I'll rewrite the guard as an early return. Then, if State().picture.Work() equals Baseline() and there is no active selection, I show a translatable message through prompts().Message and return. Otherwise I call editor_.ResetImage as before. I'm guessing an active selection still counts as something reset can clear, so in that case reset still runs. The text belongs in a QT_TRANSLATE_NOOP constant under the "lum::WindowShell" context, so tr() picks it up. It's worth checking that Work/Baseline comparison is cheap and means what I think. Tests should cover three cases: after Memorize with no edits, the message appears and the editor is not called; after an edit, reset runs; with only a selection, reset runs.